The comments about a relative XDG_DATA_HOME, both in DataDir and in the paths test, say the base directory specification "ignores" it. That wording is vague and cites the spec loosely. The comments should say plainly what the code does: a relative value is treated as if the variable were unset. Behaviour should stay the same.

DataDir returns the executable's directory when the program is not installed and that directory is writable. Otherwise it reads XDG_DATA_HOME and uses it only if it is non-empty and begins with '/'. Failing that, it falls back to HOME plus ".local/share/quillon/". The comment above the XDG check says the specification ignores a relative path. That leaves unclear what "ignore" means here, when the code in fact falls back exactly as if the variable were absent. I rewrite the comment to say that XDG folders are absolute, so a relative XDG_DATA_HOME counts as unset. The logic stays as it is.

The test in PathsTest already checks that "relative/data" yields dir_ / "home/.local/share/quillon/". It then unsets the variable and checks the same result. Its trailing comment should use the same wording as the code. The two assertions already pin down the point, relative equals unset, so no new check is needed. An empty value also counts as unset through the empty() test, and the comment covers that case implicitly.